The rule for naming an anomaly record and for telling whether one still waits for the user is copied into three places: the AlloCine synch path, the TMDb backdrop check, and the code that writes the records. If one copy drifts, a file may be re-synched while its anomaly is unresolved, or skipped for good. One shared definition of that rule is wanted.

Today the synch file keeps its own AnomalyWaiting helper. It builds the AlloCine record path from Config.AnomalyDir and the movie file's name with an ".xml" extension, then checks for that file or its ".json" twin. The backdrop code has a near copy, TmdbAnomalyWaiting, keyed on Movie.Code. AddAnomaly in TMetadata spells out both naming forms a third time. All three must agree, or the "waiting" check and the record writer look for different files. TMetadata already owns the naming, so I'll give it a static that returns the ".xml" record name for a source and a movie, plus a static AnomalyWaiting that tests both forms. AddAnomaly and both callers will use these. The local helpers and the UnitConfig include go.

At the synch call I pass the TMovieInfo right after SetFileName. That assumes SetFileName fills in Record.FileName, which I should check. A test should pin down both checks: for each source, a lone ".xml" record or a lone ".json" record must each count as waiting.